The comments in the `save skins` test file are longer than they need to be. The file header and the note above `metadataOf` each take two lines. They should each fit on one line and still say what matters, so the tests are quicker to read.

The header comment of this test file explains `save skins` over two lines: unchanged skins stay byte for byte, and painted ones are written in their file's own form (palette, metadata, quality) if the paint fits. The comment above `metadataOf` also uses two lines. It lists the metadata segments it collects, notes that they are sorted because a writer may reorder them, and says that Adobe's segment is left out because it describes the encoding and belongs to the encoder. Nothing in the code needs to change, only the wording.

I plan to turn each comment into a single line and keep what a reader needs. The header keeps "left byte for byte" and "keep their file's form where the paint fits". The `metadataOf` note keeps the list of segment kinds, says that Adobe's is excluded as the encoder's own, and says the result is sorted. The function body, the includes and the tests stay as they are, so no test behaviour changes and no new test is needed.